When the global hot keys cannot work, the program today says so only on stderr, and only in some cases. Keys held by another X11 program may pass without any word. The window and the coming tray show nothing either. A user who starts minimised or to the tray has no way to learn that the up/down keys are dead. Every way the keys can be missing should give one translated line on stderr. The status line and the tray's tool tip should show it too.

Today GlobalHotKeys prints a line itself when there are no keys at all, once per process, with every registration returning false. When the portal cannot give them, it prints one line later saying why. That warning is an untranslated "No system-wide hot keys: …" string. No other object can react to it. I want one path for every failure: no keys on this display server, another X11 program holding some keys, the portal failing, declining or binding nothing. A private report() will keep the notice and emit it from the event loop through a new went_missing signal. Then main can put it on the status line, and the tray can ask missing() for its tool tip. For held keys I plan to collect the letters in held_ while registration runs. report_held_keys() then gives one line for all of them, not one per key. notice_ doubles as the state, so missing() is just a non-empty check.

The portal case where Plasma answers done but binds nothing needs its own reason text. main has to drop its direct activated connection in favour of the tray wiring, so that still needs a look. The test should compare the emitted string exactly, with the "morvane-pwm:" prefix. It should check that missing() turns true, and that nothing is emitted on success.